The batch filter run in the combination-area filter does two jobs: it filters the bet list, and it also writes the removed bets to temp/Killed.txt under the application folder. That file write happens inside the run, behind the wait cursor, and ties the filtering logic and its tests to a real folder on disk. The run should only compute the result, handing back the kept and the removed bets. Saving the removed bets should happen after it, without holding up the filter. Closing the window or starting another run should still wait until that save has finished.

Today runBatchFilter takes the list, the settings, the application directory, the host and optional run options. It filters, then creates the temp folder and writes the removed bets to temp/Killed.txt itself. A write failure comes back in the outcome's killedWriteFailure text, and the tests check both the file and that field. nothingRemoved expects an empty Killed.txt to exist. everythingRemoved reads the file back through loadBetListFile to count 40 lines. killedWriteFails puts a plain file where the temp folder should be and expects the failure message while the counts still add up to 10. The whole test class carries a QTemporaryDir only to give the run a folder.

The problem is that the file write is part of the run. Under the form's WaitCursor the user waits for the disk as well as the workers, and the run cannot be tested without a directory. The outcome already has a removed list, which killedWriteFails uses to check kept plus removed. So the data the file needs is already returned. I'm moving the write out of runBatchFilter and dropping the appDir parameter, so the run becomes pure computation over the list.

The write moves to the form, in a KilledBetsWriter that the form owns and that signals `written` when done. The form hooks that signal to killedBetsWritten, which is probably where a write failure now gets reported. I could have kept a synchronous write in the form right after the run. That would only move the blocking, not remove it, so the writer runs in the background and the form asks it whether it is busy.

That brings in ordering cases. First, closing the window: closeEvent already defers while m_running, and it has to defer while the writer is busy too. Second, a new run that starts before the last run's removed bets are saved: both write the same file, so Btn_filterClick must wait on the writer first. While waiting it shows the Filtering status and keeps processing events, and only then calls runBatchFilter. Third, a run that removes nothing: the old code still created an empty file. Whether the writer keeps that behaviour still needs a look, since this test no longer covers it. The failure case also needs a new home, probably in the writer's own tests, because the run can no longer fail to write.

In this test file, every call loses the appDir argument. The QTemporaryDir member, its init check, the appDir and killed helpers, and the betListFile and QTemporaryDir includes all go. nothingRemoved should assert that out.removed is empty in place of the zero-size file. everythingRemoved should check out.removed.count() is 40 and that out.removed.text(0) is "01-02-03-04-05-06+01". That keeps the same content check the file read gave, just taken straight from the outcome. killedWriteFails is dropped here because the behaviour it covers no longer belongs to the run.

The other tests keep their expectations: tolerance and timeOutStopsTheWorkers only change the call, and reversedSlice and the check-run cases do not change. That confirms that taking the file out leaves the filtering result, the kept list and the time-out messages exactly as before.